A handle returned by LogonUserW is a private object of type "Token", not the token object that the rest of the security code understands. Querying it, for example asking GetTokenInformation for TokenUser, does not report the account that logged on. LogonUserW should return an ordinary token whose user is the logged-on account, so callers can inspect it like any other token.

Today LogonUserW builds a file-local LogonToken that holds the DOMAIN\name account, the SID and the logon type, and inserts it into the handle table. Its type_name is "Token", but it is a separate class from the Token that OpenProcessToken creates. Code that works on tokens probably expects that Token class, so it either rejects this handle or cannot read a user from it. OpenProcessToken also needs to build tokens for an account other than the current process's, for process handles coming from the pipes code. So I want a single helper, token_open(account, access), declared next to process_account, that maps MAXIMUM_ALLOWED to TOKEN_ALL_ACCESS and inserts a Token. LogonUserW calls it with TOKEN_ALL_ACCESS, and LogonToken goes away.

The stored SID and logon type are dropped. Token presumably derives the SID from the account, which I should confirm. The logon test should check that GetTokenInformation(TokenUser) succeeds and that its SID matches LookupAccountNameW for the user when that lookup works. It should also check that CloseHandle succeeds once and fails a second time.